When a model set is opened whose nodes are not in the order a save would put them, Exit gets the wrong answer. The set may have been written by another program, or before node renumbering was switched on. If the user changes only a view, for example by switching to the XY view, and then exits, the model is treated as having only its view changed. A save with renumbering on would reorder the nodes, so what the solver reads would differ from the files on disk. Exit should then ask "Save model before Exit?", treating the change as a model change. Answering No must leave the files and the result stamp untouched.

Exit decides what is unsaved in `Main::unsaved()`. It compares `digestsoftexts(doc.model)` with the digests of the files on disk. `digestsoftexts` works on a copy of the Model and only calls `settexts`, which packs graphic entities and sets flags. It never does the other preparation that `savemodel` does before writing: `packelements`, `buoyancypressures`, and `renumbernodes` when `analysis.renumber == 1` and there are nodes. Suppose the nodes on disk are out of the order renumbering would produce. The comparison then matches the files as they are, not what a save would write. A view change therefore looks like "views only", even though saving would change the node numbering the solver sees.

`renumbernodes` and `packelements` take the Document, not the Model, so the digest function has to take a Document too. I will move that preparation out of `savemodel` into a single function, `preparesave(Document&)`, which returns whether it renumbered. `savemodel` then sets `report.renumbered` from it, and `digestsoftexts` calls it on a copied Document before `settexts(copy.model)`. I would rather have one shared function than copy the three steps into the digest code, because copies would drift apart and the comparison would go wrong again. Both callers in `Main` (`start` for the new-model baseline and `unsaved`) have to pass `doc`. Any other callers of `digestsoftexts` will also need a look.

Some edge cases need care. A model with no nodes skips renumbering, as it does now. An unwritable value still makes `digestsoftexts` return no files, and since `preparesave` now sits inside the try, an `UnwritableValue` thrown from it is caught the same way. The untitled-model baseline now includes renumbering too, which stays consistent because both sides are prepared alike. The copy must be a real deep copy so `doc` itself is left unchanged.

The test starts from the analysed plate set and swaps nodes 1 and 2 in the file. It rewrites the element connectivity lines to follow the swap, leaving the last field alone and handling "\r". It then stamps the results, opens the set, and asserts that renumber is 1. Next it invokes the XY view, exits, and answers No. It should check that exactly one question, "Save model before Exit?", is asked, that the file is byte-for-byte the swapped text, and that the stamp still reports Matches.